Two things about per-user data need fixing. First, the per-user folder and its User.dat settings file are created with whatever mode the process happens to have, so other accounts on the same machine may be able to read or change a user's saved login options and settings. They should be readable and writable only by their owner. Second, the default message and key-press sounds are looked up under the data folder. They are read-only files that ship with the program, and they should be found beside the program wherever the data folder is placed. The config tests should check both.

Right now TUserConfig::SaveLogin and SaveSettings create the user folder with a plain QDir().mkpath and then write User.dat through TIniFile. The mode of each is left to the umask. DefaultMsgSound and DefaultSysSound build their paths from ExeDir, and ExeDir is really the data folder the config is given. A test that points ExeDir at a temporary directory therefore expects the sounds inside that directory. That expectation is wrong for resources that ship with the program.

For the sounds, I give TUserConfig a ResourceDir that is filled from ProgramResourceDir(), which resolves the application's own directory. The defaults then build on ResourceDir. I keep ExeDir for data. Deriving the resource path from it would tie the two together again. The shell's drive thread and the skin loader in main should use the same function, so all callers agree on one place. The existing test for a missing sound section should then compare against ProgramResourceDir() + "Music/…" and not against ExeDir(). The file now needs the zavPaths.h include.

For privacy, I route folder creation through MakePrivateFolder, which does mkpath and then sets owner read/write/execute. After each write I call MakePrivateFile on User.dat, because TIniFile creates the file itself and I can't pass it a mode. I also call UsePrivateFileModes (umask 077) at startup in main, so logs and other files start out private. I still set the bits explicitly for files that already exist with looser modes, and for tests that never run main. One edge case: setPermissions on the folder runs even when the folder already exists, so an old, widely readable folder gets tightened on the next save. I don't let a failed MakePrivateFile change SaveLogin's or SaveSettings' result. The write itself worked.

The new test saves both login and settings for user 43. It then checks two things with QFileInfo::permissions. The folder must have owner read, write and execute and no group or other bits. User.dat must have owner read and write and no group or other bits. I mask out only the bits I care about, because Qt's permission flags include the "user" bits as well. The file now needs the QFileInfo include.